Sparse images are only used when some power of the innermost variable has a coefficient that is a single monomial. Many gcds have no such power, for example ones that factor into several multi-term linear pieces in the inner variables. Those levels always fall back to dense images, which cost about one univariate gcd per point of the degree box. I want these gcds solved from the support as well, with wrong answers still caught and sent back to dense images. Tests and measurement should be able to count how many images needed the scaling solved for, through a counter in `Counts`.

Today `prepare_sparse` fixes z as the innermost variable, at index ny = m - 1. It groups the shape's terms by their power of z, looks from the top power down for a group of exactly one term, and returns false when there is none. That single term is what fixes the scale: `sparse_image` makes each univariate gcd h_i monic, then multiplies it by r_m^i / h_i[norm]. It uses T + 1 points, where T is the largest group. A shape like (y+1)(z+1)(y+z+2) has no one-term group in either variable, so it can never take this route.

When no single-term group exists, the unknown multipliers can be solved for. Each h_i is the true image at point i times an unknown factor l_i, and I fix l_1 = 1. In a group of size s, the first s points give the c_e in terms of the l_j h_j. Every later point then gives one linear equation in the l's alone: sum over j < s of rel[i-s][j] h_j l_j minus h_i l_i equals 0. The coefficients rel depend only on the nodes. So `prepare_sparse` can precompute them from the existing `solve_q` and `solve_scale` rows, reusing the transposed Vandermonde inverse it already builds, and charge them to the cost budget, stopping early once it passes `cx.work`. There are count - 1 unknowns, and each group adds count - s equations. I need one spare equation as a check, so count becomes the larger of T + 1 and roughly (terms + 2) / (groups - 1), rounded up. With fewer than two groups there are no equations at all, and that choice of z is rejected.

Since the point count now depends on which variable is z, I weigh every variable and take the one needing the fewest points. When a one-term group exists the count stays T + 1. This means `nodes_of` has to skip zpos instead of taking the first ny exponents. The powers of beta are built for every variable except zpos. The operands' `EvalPlan`s are bucketed by the zpos exponent. `dmax` covers all m variables. The automatic cost test compares `count` against the dense box, and that box still multiplies only over variables 0 to m - 2, because dense images keep the innermost variable for their own univariate gcds.

For the solve itself I use Gauss-Jordan over l_2 to l_count, adding one row at a time and stopping as soon as count - 1 pivots are found. A row that reduces to zero except in column 0 is inconsistent, and that fails the image. A row that reduces to all zeros is dropped. If the equations run out before every unknown has a pivot, that also fails, and so does any multiplier that comes out as 0. At the end each l = -basis[0], because every other column has been eliminated. Spare equations that are never reduced do not check anything. The real check is the unchanged path afterwards: the group systems with more points than terms must still agree, and that catches a bad support, an unlucky point, or an unlucky first image. The work is charged through `cx.spend` once per group.

In `sparse_image` I first store the raw monic h_i, then compute `mult` by either route, scale everything once, and run the existing group solves. This keeps the norm case numerically the same as before. `Counts` gets `scaled_images`, incremented in `gcd_core` when an image is solved with `sf.norm < 0`, and it is summed into the caller's counts in `gcd` next to the other counters.

The tests should plant gcds of the form prod(x_k + c_k)(sum x_k + c) + x prod(x_k + d_k) in 3 to 6 variables with sparse use forced on. No power of any variable has a one-term coefficient there. The answers must always be right, nearly every case must be answered, and `scaled_images` must be well above zero. The vanishing-support test over p = 1153 should add a shape of that kind with an x^96 y z term that comes and goes, so the failure path is exercised for the multiplier solve too.